Nothing currently checks that a delivery rendered with several workers matches one rendered with a single worker. We need a guarantee that the worker count changes only speed. The report, with times and root paths ignored, the set of files written, and each file's bytes should all be identical whichever is used. Otherwise parallel rendering could quietly produce different deliveries.

The end-to-end suite already renders a planned delivery through RenderJob::runQueue and compares the written file list against firstDelivery. It also re-runs that delivery under each collision policy. What it never does is vary the RenderWorkers count, so ordering or sharing bugs that only show up with parallel workers would go unnoticed. I'll add a test that renders the same plan twice, into separate output folders, once with one worker and once with four. Both runs use audioMemoryBudgetBytes() as the budget.

The reports can't be compared raw. Timings differ between runs, so I use reportLinesWithoutTimes. The absolute output folder also appears in the lines, so I replace it with a placeholder before comparing. Each run must report allCompleted. Both folders must list exactly firstDelivery, and every file must have identical content in the two folders. Byte equality is the strict check, and it is what catches nondeterministic summing or dither across threads. That helper probably lives in a shared header of delivery cases, so this file needs to include it. I'll check that the header actually provides what the test uses.